The menu-bar layout check only compares top-level items and submenu headers against the menu table, so the items inside submenus, such as the new per-quantity unit choices in the Units menu, go unverified. The check should also cover submenu entries, except the run-time recent-projects list.

shownMenuBar walks the built QMenuBar and returns rows of MenuRow kind and objectName for comparison with the table. For a submenu it records only the Submenu row and stops. The table now lists SubItem rows under each Units submenu (UnitMm1, UnitCm1 and so on), so the built bar and the table can no longer match. I need the walk to go one level deeper and record each of a submenu's actions as a SubItem row, in order.

Recent1 is the exception. It is also a submenu, but its entries come from the recent-projects list at run time, and the table has no SubItem rows for it. So I skip descending into it by objectName. I could instead compare only submenus that have rows in the table, but a fixed exclusion is simpler and makes the exception explicit. A test should show that every Units submenu lists exactly its unit items in table order, and that Recent1 gives only its header row whatever it holds.